Scrolling 8-bit games are slow to present. When a game starts the back buffer by blitting the front buffer shifted by a few pixels, draws over it, and flips, the presenter compares each new row with the old row at the same position. After a scroll almost nothing lines up, so nearly the whole frame is converted again. Presenting a scrolled frame should reuse the work already done for the previous picture wherever it still matches. The screen must stay exactly right, including when sprites are drawn over the scroll or the claimed scroll turns out to be wrong.

Today PresentIndexed keeps the converted pixels and the 8-bit picture behind them. For each row it finds a changed span against the same row of the old picture and converts only that span. A shifted frame defeats this, because row y of the new picture matches row y − dy of the old one, offset by dx. I'll have Surface::Blt record the offset when an unscaled blit copies from the chain head into another member. Flip then passes that offset to the present, but only for a two-surface chain. PresentIndexed takes an optional move. When the palette and size are unchanged and the move is non-zero and smaller than the picture, it builds the new frame row by row. It converts into spare buffers and swaps them in at the end, so the old rows stay readable while the new frame is built.

I won't trust the move blindly, because the game draws strips and sprites over the shifted picture. For each row I compare the kept span byte for byte against the old indexed row. Only on a match do I copy its converted pixels and convert the two edges. Otherwise I convert the whole row. I also keep the new 8-bit picture, so the next ordinary present still diffs correctly. After a move the whole screen is shown, since every visible pixel has moved.

The test should cover negative and positive offsets in both axes. It should include an extreme dx of kWidth − 1 that leaves a one-column kept span. It should include a move whose claim is false because the picture is new everywhere, and a sprite drawn over moved rows. After each moved present it should check the screen. It should then change one pixel, present without a move, and check that only that one-pixel rectangle is reported as changed.